Two config problems need fixing. First, a config file with deeply nested brackets makes the JSON reader throw instead of returning a failure, so the program dies at startup instead of ignoring the bad file. Second, saving the config truncates the existing file before writing. If the write fails partway, for example on a full disk or at a file-size limit, the old config is lost and a truncated file is left behind. A bad file should be ignored like any other unparsable one. A failed save should leave the old file intact, keep its permissions, and leave no stray files behind.

Right now `load_text` calls the JsonCpp `CharReader::parse` and returns false when it reports failure. For nesting deeper than its limit, the reader throws instead. Nothing catches that, so a malformed `ptt_conf.json` can end the process. The fix is to wrap the parse in a try/catch on `std::exception` and return false there, so the config stays untouched, the same as for any other bad text. A test should feed it texts like `[` repeated 1001 and 20000 times followed by matching `]`. It should go through both `load_text` and `load_from` and check that the sentinel values survive.

`save_to` opens an ofstream with trunc, writes, closes, and reports `!out.fail()`. Truncation happens first, so any short write destroys the previous content. The obvious in-place alternative, writing to the same stream more carefully, can't avoid that. Instead I'll write to a temp file made with `mkostemp` next to the target, then `fsync`, close and `rename` over the path. The rename is atomic within the same directory, and on any failure I `unlink` the temp.

Edge cases. `rename` ignores the target's own write permission, so an existing file that we couldn't overwrite before would now get replaced. To keep that behaviour I first `stat` the path and, if it exists, try `open` with O_WRONLY. If that fails I return false before touching anything, which keeps the existing read-only-file test meaningful. The temp file is created with restrictive mode, so when the target exists I `fchmod` it to the old mode bits (masked with 07777) to carry permissions over. Writes loop over partial writes and retry on EINTR. A zero or negative result counts as failure, and a close error counts as failure too.

The test should set RLIMIT_FSIZE low (20 bytes against a text of about 120) and ignore SIGXFSZ so the write fails rather than killing the process. It then checks that `save_to` returns false, the old text and its 0640 mode remain, and no temp files are left in the directory. Afterwards it must restore the limit and the signal action.